Several rough edges in the chat panel need fixing. When a reply asks before acting, pressing Return in that row should press "Do it", even when the reply's text or Skip has focus. Opening or closing a row's list of changes happens with no transition; it should fade briefly. A reply of megabytes freezes the panel and can leave blank space below it. It should show only its start, with a note and ways to see or copy the whole text. A conversation that opens with its document should start at the top, not jump to the end.

Today a row that asks for confirmation holds a confirmBox with doIt and skip buttons, and the only way to answer is to click one. Return on the reply's text does nothing useful. With Skip focused, what happens probably depends on the button's default handling, so the keyboard answer is not predictable. I want MessageRow itself to handle Return and Enter in keyPressEvent. Any confirm key inside a row that is awaiting confirmation runs the commands. I am choosing "Do it" even over a focused Skip because Return here means "go ahead", and one rule is easier to trust than one that depends on focus. The test has to make the panel the active window and wait until the target really has focus before sending the key. Then it checks that awaitingConfirmation is cleared, that the undo count grew by one and that applied is not "Skipped". It runs with focus on messageText, doIt and skip in turn.

The applied fold switches its header between "2 changes" and "Changes" and adds or drops foldLines at once. I will fade the lines with a QPropertyAnimation named foldFade over a QGraphicsOpacityEffect: 150 ms on OutCubic, ending at 1 when opening and at 0 when closing. Two details matter. Once the fade-in ends, the effect should come off so the lines draw plainly, because an opacity effect renders through an offscreen pixmap. While the fade-out runs, the fold has to stay open and the header must be disabled, or a second click would start another fade against lines about to be deleted. Only when the fade finishes does the header read "2 changes" again and foldLines go away.

For huge text the cost comes from laying out and measuring a label holding millions of characters. Rather than a scrolling text box inside the row, I cut the text. The row shows at most 4000 characters and stops before the hundredth newline, whichever comes first. The cut must never fall between the two halves of a surrogate pair, so it backs up one unit if it would. Text within both limits stays whole. Under the cut part goes a note, "Showing N of M characters." with numbers formatted for the locale, plus Show All… and Copy All buttons. Show All opens a window parented to the document window rather than the row, since the transcript drops rows that scroll out of view. It shows the whole text in a read-only plain text editor.

The edge cases go into their own data-driven test: a short text, exactly 4000, one over, 100 lines kept whole, 101 lines cut at the hundredth newline, and an emoji straddling the cut. The big test covers an assistant reply as one paragraph and as many lines, an error, and a user request. It checks that the row stays under 4000 pixels high and is on screen, that its visualRect height equals the row's own height so no gap is left below, and that the layout's height for its width fits. It also checks the clipboard contents and the whole-text window.

The transcript likely scrolls to the end whenever messages arrive, which also fires when a saved conversation loads with its document. I want a load to leave the scroll bar at 0, and a later message such as a problem note to still bring the end into view. Both orders need covering: the panel made after the URL is set, and the panel already showing when setUrl loads the archive.

These tests also need a few more includes: QApplication, QGraphicsOpacityEffect and QPropertyAnimation.